Text that a network client sends reaches the log exactly as received. A carriage return or line feed in it can break a log line or start what looks like a line of its own, and other control or non-ASCII bytes garble the output. Client text should stay on one readable log line, with a limit on how long it gets.

The logging helpers here format times and stamps, and they write a line as "[time][working channel][text]". Nothing processes the text itself, so bytes from a client are printed as they are. I want one shared helper that callers pass client text through. It escapes a backslash and every control or non-ASCII byte as \\, \r, \n, \t or \xNN. Escaping the backslash too keeps each escape unambiguous. Byte 0x7F and above are escaped along with bytes below 0x20. Escaping is better than dropping bytes, because the reader still sees exactly what the client sent.

For the length limit, I check each escape as a whole against `max_chars` before appending it, so an escape is never split. A cut text ends in "...", which means the output can run three characters past the limit. A text that fits exactly gets no "...". The callers that log client commands, probably in the host port listener, still need a look so they use this helper. Tests should pin down each escape, non-ASCII bytes, the cut exactly at the limit versus one byte over, and empty input.